When a layer tree is drawn, a layer that is not faded or masked is checked against the clip before it is drawn. That check adds up the reach of the whole subtree into one box every time. It is slow, because it always walks the entire tree even when the first layer already touches the clip. It is also loose: sublayers that lie on both sides of the clip make the box cover the clip, so a tree that can leave no ink there still gets walked and painted. The skip test for these layers should be cheap and exact, layer by layer. Faded and masked layers should keep their narrowed clip as they have it now.

Today `RenderTree` calls `ClipToReach(cr, fade || mask_)` for every layer. `ClipToReach` gathers the tree's reach through `AddReach` into a single optional `CGRect`, rounds it to device pixels and tests it against `cairo_clip_extents`. Only when `narrow` is set does it clip to that box. When the layer is neither faded nor masked, the union is built only to answer yes or no. That means a full walk of the subtree, even when the answer is clearly yes, and the answer itself is coarse. Two small sublayers far apart on either side of a narrow clip give a union that crosses the clip. Neither of them can paint there, yet the tree is walked and painted and all of its ink is then clipped away.

For these non-group layers I want a separate recursive test that asks each layer on its own whether its bounds, mapped through the accumulated transform and widened by `kDrawingBleed` and rounded outward with floor and ceil, overlap the clip box. It returns true at the first layer that does. Each layer is judged alone, so the gaps between sublayers no longer count as reach, and the walk ends early in the common case. I get the clip in device space by setting the identity matrix, reading the extents and putting the matrix back, so the clip and transform stay as they were. Faded and masked layers still go through `ClipToReach`, because there the narrowed box is the point: it keeps the group buffer small. With `narrow` always true for the remaining caller, the parameter goes away, and the declaration's comment needs rewording to match.

The edge cases follow from how layers render. A running animation on any layer the walk reaches makes the answer unknown, so it returns true rather than risk skipping ink that moves into view. A hidden layer, one with opacity at or below zero, or one whose transform has a zero determinant draws nothing, its children included, so the recursion stops there with false. A layer with `MasksToBounds` whose own bounds miss the clip cannot have children painting inside it, so its sublayers need not be visited. Each child's transform is its `TransformToSuperlayer()` concatenated onto the parent's device transform, which probably mirrors what `AddReach` does, and I should check that the two agree.

Other callers of `ClipToReach` with the old two-argument form, if there are any, need looking at. The header comment should stop describing `narrow`.

A test should place two sublayers on opposite sides of a narrow clip and check that the parent's tree is skipped. It should check that an animation deep in the tree still forces a draw. Hidden, zero-opacity and degenerate-transform subtrees should be skipped. A masks-to-bounds layer outside the clip should be skipped even when its children's frames would cross the clip. Faded and masked layers should still draw correctly with the narrowed clip.